Every lookup in the string-keyed hash table (`Put`, `Find`, `ContainsKey`, `Remove`) takes a `std::string_view` but then builds a temporary `std::string` from it before searching. That means a heap allocation on many lookups, and these are hot paths that rule evaluation hits constantly. Lookups should work straight from the view with no temporary string, while behaviour stays the same: same keys, case-sensitive matching, and insertion order kept. A local in `Remove` that is kept only for its destructor should also stop drawing unused-variable warnings.

Today `TStringHashTable` keeps an `index_` of type `std::unordered_map<std::string, size_t>` that maps each key to a position in `entries_`. Every public lookup wraps its `std::string_view` argument in `std::string(key)` before calling `index_.find`. The map's default hash and `std::equal_to<std::string>` accept only `std::string`, so a copy is needed just to ask the question. Storing keys as `std::string` is right, because the map must own them. The lookup path is what wastes the copy.

The fix I want is heterogeneous lookup. I'll add a small hash functor with `is_transparent` that hashes through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. Both `std::string` and `std::string_view` go through that one functor, so a stored key and a view with the same characters hash alike, which the map requires. Then `find(key)` takes the view directly. This needs C++20 for unordered containers, so the project's language level still needs a check. Changing the key type to `string_view` is the alternative the signatures suggest, but it would leave the map pointing into storage it doesn't own, so I won't. `Put` only benefits on its lookup step. Inserting a new key must still build a `std::string`. Case sensitivity is unchanged because comparison stays byte-exact.

In `Remove`, `victim` exists only so the value is destroyed after the table is consistent again. I'll mark it `[[maybe_unused]]` to silence the warning without changing when it is destroyed. I also need `<functional>`. Tests should check that `Find`, `ContainsKey` and `Remove` work with views taken from non-null-terminated buffers and substrings, that differently cased keys stay distinct, that `Put` on an existing key replaces its value in place, and that order and indices hold after a `Remove`.